The console's backup page assembles the image head block byte by byte itself: it writes little-endian fields and partition entries by hand. Building the on-disk layout should be the job layer's responsibility. The console should only gather what it knows about the partition and its disk. That keeps the file format defined in one place.

Right now buildHeadInfo in the backup widget walks the disk's partition list, counts primaries, memsets a tagBackupImageHeadInfo, and stores the multi-byte fields with qToLittleEndian. Then it appends the per-partition entries and the two names. The image-head info header also declares fsCodeOfName. Its comment says every offset and width is part of the file format, so this console header is effectively claiming the layout. I want the layout to live behind image_head_builder.h in the job layer. This header should include that and describe itself as just collecting prober knowledge. fsCodeOfName goes away from here, probably because the builder takes over name-to-code mapping. Any remaining callers need a look.

The widget switches to filling a HeadSource with HeadSourceEntry values (number, start sector, sector count, primary). It keeps the 255-entry refusal. A test should pin down that the builder produces the same bytes the old hand-written path produced for the same disk and partition.